Queuing a batch of collision messages on the Switchboard currently copies every entry into a separate internal queue record, checks each entry for null, and leaves the caller to clear its own vector. For the World's per-tick collision batch this is pure overhead. Batched broadcasting should hand the messages over without copying them when the queue is empty. Behaviour and ownership must stay the same.

Today the Switchboard keeps a private QueuedMessage that is identical in shape to the public RoutedMessage: a message pointer plus a channel that may be null. The batch Broadcast takes a const vector, skips null messages and pushes each entry into m_messages as a fresh QueuedMessage. CollisionRecord::Flush then clears m_batch itself. So every collision tick pays for a per-element copy and a null branch. The usual case is that the World queues its collisions after the delivery pass, so m_messages is empty at that point. If both vectors hold the same type, I can swap the caller's vector into m_messages and the copy goes away. The caller keeps the old, empty buffer, and its capacity gets reused next tick.

So I drop QueuedMessage and use RoutedMessage everywhere. That includes Deliver, the destructor, SendAllMessages and the single-message Broadcast. I note that a null channel in the queue means "look up by name". The batch overload takes a non-const reference, swaps when m_messages is empty and appends otherwise, and always clears the input. The append case matters when a delivery pass is under way and t_delivering == this: the pass walks by index, so the queue must keep its messages. The null-message skip goes, and the contract now states that no message may be null. Flush can then just call Broadcast, since an empty batch returns early and the clear moves inside. Tests should cover a few cases: an empty queue ends up owning the batch in order, leaving the caller's vector empty; a non-empty queue keeps its earlier messages first; and a batch queued from inside a handler is still delivered in the same pass.